When the heal step can't read a PDF's structure, or finds pages with no text layer, it runs a full OCR pass even when pdftoppm can't draw a single page, or only draws blank ones. That slow pass ends with a vague failure. The heal should quickly find out whether the pages draw anything at all. When OCR reads nothing, it should say what happened instead of failing silently.

Today readPagesByOCR in the heal code calls toolOCRExtract on the whole file and simply returns false on failure or empty text. It has no way to tell a file whose pages pdftoppm cannot render from one OCR read and found empty. The "no text" sentence also lives as a private constant in the OCR source, so no other code can recognise it. I want a cheap probe in this header, declared as pdfPagesDrawSomething. It renders the first kProbePages (4) pages at 72 dpi into a temp dir and returns false only if every PNG produced looks blank, or if none were produced. It must return true whenever the probe can't decide: no pdftoppm, no temp dir, a run that fails, or an unreadable directory. That way OCR still gets its chance, and a false "nothing" never blocks it.

Pages drawn before pdftoppm gives up still count as drawn. I'm also moving the no-text sentence here as kOCRNoText, and the OCR source builds its own string from it. The heal side then uses the probe only when the reader found zero pages, and reports stop, error and no-text cases through a note. Tests should pin down three things: a PDF whose first pages are blank gives false, a missing pdftoppm gives true, and the OCR source's sentence still matches its old text exactly.